Every ring-based reverb algorithm repeats the same two forwarding functions, process and processRun. Each one checks whether the slot is playable and runs one frame at the current DECAY. CLEAN CRUSH differs: it skips the check and passes a constant DECAY. I want this written once and shared by all of these algorithms. The per-frame step should still inline into both entry points. Reading DECAY should cost no out-of-line call, and an algorithm that ignores DECAY should not read it at all. This keeps the algorithms consistent and the hot path cheap.

Today AbstractAlgo offers two static templates, processGuarded and runGuarded. Each algorithm's process and processRun wraps its processFrame with them. The single-frame path calls currentDecay(), which is declared here but defined out of line. So every frame pays a call the compiler cannot see through, even where processFrame ignores its decay argument. AlgoWarp bypasses the guard entirely and feeds 0.0f.

I am moving that shared wrapper into a class template derived from AbstractAlgo, parameterised on the algorithm and optionally on an intermediate base such as SkynetTank. It supplies process and processRun and is instantiated explicitly in each algorithm's .cpp, where processFrame is forcedinline. The headers declare it extern template, so each algorithm is compiled once, with its frame step visible. An ordinary virtual helper in AbstractAlgo would not do this, because it would still call processFrame indirectly. For DECAY to be readable inline, the base keeps a pointer to the engine's smoothed value, bound along with the slot, and currentDecay() just dereferences it. The out-of-line definition and the code that binds the pointer still need checking, since an unbound pointer would crash on first use.

AlgoSpring3 and AlgoSkynet1 keep their own SSE processRun and still fall back to runGuarded. The guard templates should therefore probably live in the new base, not disappear. AlgoWarp now goes through the playable-slot guard, so an unplayable slot gives silence instead of a frame step. A test should check that output is bit-identical for every algorithm in both single-frame and run mode, and that unplayable slots produce zeroed runs.